The check that the demo's window says it is simulated sits in its own test. It builds a whole window of its own only to look at a banner and a title. That makes the suite slower, and it scatters the main window's page and look checks across more places than needed. It should be checked along with the window's other page and layout behaviour, with the same coverage of the banner text, its visibility and the window title.

Today demo_says_it_is_simulated creates a harness::Window and calls mark_simulated on it. It looks up the QLabel named label_simulated_banner and requires it to exist, be visible and have text starting with "Simulated unit". It also requires the title to be exactly "Quorlan (simulated unit)". The pages test already builds a Wireless_Video_Link, walks the navigation buttons and resizes the window. So the extra window in a separate test buys nothing. I fold these checks into the end of pages and drop the separate test. I also add a sentence to the comment above pages so the comment still describes everything the test covers. This is the same kind of tidying as folding run_slide into the "run" step of the switch test.

Order matters. The checks go after w->resize(1200, 800) and the Status button check, so the window is wide and in its final state when mark_simulated runs. isVisible needs the window shown. pages has presumably shown w by then, but that needs a look. The separate harness probably did the showing before, so I confirm it. The test should keep pinning the same three things: the banner exists and is visible, its text prefix, and the exact window title.